Every message the framework emits pays for a check that only matters between test cases: it asks the system for the current thread's id and runs the hold-back test inline. Unlocking the message blocks also carries the rare group-end work inline. On top of that, ending a case takes the lock more than once. Held messages from other threads are flushed in one step, and the case's time record follows in another. I want message output during a case to stay as cheap as possible, and I want a case's end to reach the sink as one unbroken group: held messages first, then the time.

Today `HeldBack` compares `NPxPlatform::GetCurrentThreadId()` with `data.m_runThread`, which `CPxHoldOthersScope` records when the run loop starts. That is a platform call on every message that reaches the check. `HeldBack` is also an ordinary function the compiler may inline into the message path, so even messages of an open case carry its code. At the end of a case, `RunMain` calls `CloseCase`. That locks the message blocks, sends what was held, clears `m_bInCase` and sets `m_bHoldOthers` again. Only after that, in a separate step, does `OutputMessage` send the "%dms" time record. By then holding is back on, so the case thread's own time record probably goes through the hold-back path too, and the end of the case is split into two groups.

To tell threads apart I don't need the system. I'll use the address of a `thread_local char`. Each live thread has its own copy, so comparing `&threadMark` with a stored `m_pRunThreadMark` is a single pointer compare. The run thread stays alive for the whole hold scope, so no other live thread can share that address. The address is never null, so the `nullptr` default can't match by accident. The field in the data class becomes a `const char*` in place of the `std::uint32_t`. I'll mark `HeldBack` `[[gnu::noinline]]` so the common case doesn't grow around it.

Next I fold `CloseCase` and the time output into one member, `m_EndCase`, declared in the class header with `<cstdint>` included for its argument. Under one lock it sends the held messages, but only if `m_held` is non-empty, since an empty one is the usual case. It then clears `m_bHoldOthers` so the time record goes straight out instead of through `HeldBack`, and outputs the time. Only after that does it clear `m_bInCase` and set `m_bHoldOthers` again. The lock appears to be re-entrant through `heldDepth`, so `OutputMessage` inside it should nest; I'll confirm that. Done this way, the held messages and the time form one group that other threads can't split.

In the same spirit, `CPxMessageBlocks::unlock` keeps only the plain decrement inline. The rare group-end action moves to a cold, non-inlined `m_EndGroupWithAction`. It takes the action, runs it, and then calls `unlock()` again to do the real decrement. One thing to check: if the action registers a new action while it runs, the second `unlock()` at depth 1 would run that one as well.

Tests should pin down the following. A message from another thread during a case appears inside that case, before its time record. A message from another thread between cases waits for the next case and comes out after that case's location and caption. The time record never opens a new case or lets held messages out after it. A run where no other thread writes gives the same output order as before.